The e-invoice document tools are hard for an MCP host to use correctly. check_einvoice and prepare_einvoice take only one document, while the command line takes a batch. The document must be a JSON object, so a host's own parser drops a member given twice and may round the digits of a number before the tool ever sees it. Nothing tells the model that the computed values may be left out. The program also gives the host no instructions, so a model can reach for the sample gateway's tools when it has a real document.

The wanted outcome is as follows:
- check_einvoice and prepare_einvoice accept a single document or an array of up to 1000 documents, checked as one batch, with duplicate numbers caught.
- The document tools accept a document given as a string of its JSON text, so the findings match what the command gives for that text.
- The descriptions say that computed values may be omitted.
- The program carries instructions that point a host to the right tools for real e-invoices.

Right now the `document` option, kDocument, is a plain kJson value with a short description: one schema 1.1 document "as a JSON object". All three document tools share it: check, prepare and, going by its description, render. The command line already works on batches (invoices.jsonl in the examples). Over MCP, though, a host can send only one object at a time. The host also parses that object itself first, so a repeated member or a long decimal is already normalised away when it reaches us. As a result, the MCP findings can differ from the CLI findings for the same bytes, and that defeats the point of the check.

For the string form, I will give the option `json_text = true`. When the host passes a string, we then parse its JSON text ourselves with our own reader. I will also attach a `schema` (document_argument_schema), so the host sees the document's structure. The field descriptions being added to the describe() visitors in the model headers probably feed into that schema. This lets me keep one option and not add a separate "document_text" argument. A separate argument would make the host choose between two and would have to be mutually exclusive.

For arrays, only check and prepare take a batch, because render makes one PDF. The other tools must not advertise an array. So I will derive a second row from kDocument with a constexpr function, documents_option(). It copies the row, rewrites the description to mention the array form and the duplicate rule ("a number met twice is a duplicate"), and sets `json_array_max = 1000`. kCheckOptions and kPrepareOptions switch to kDocuments. Copying the row keeps the id, required flag, reach, schema and json_text identical, so nothing can drift apart except the array permission and wording. Edge cases are an empty array and more than 1000 entries. The description says "1 to 1000", so the argument layer should refuse both. That needs checking where json_array_max is enforced.

The tool descriptions need updating to match the results. check_einvoice should say that for an array there is one record per document under `checks`, together with the counts, and that it adds the earlier-document duplicate check by seller, year, type and number. prepare_einvoice should say that priced documents go under `documents` and the resource is JSON Lines, and that if any document has an error none is priced. render_tax_invoice should say it prices as prepare_einvoice does. I am also stressing "real" documents everywhere, to set them apart from the gateway's samples, whose generate_einvoice description is changing to say its IRN is never a real one.

I will add `.instructions` to kProgram to steer a host toward draft, check, prepare, render and check_gstin for real e-invoices. The server appears to concatenate the instructions of the server and each program. The expected initialize text in the MCP test pins the exact string: the server's sentence, then the gateway's, then this one. Any wording change here has to be mirrored there. I should also check that the text is JSON-escape safe, since it is spliced raw into the expected output.

The tests should cover these points:
- A tools/list entry for check_einvoice shows the array form and the 1000 limit, and render's does not.
- A string document with a duplicated member gives the same finding as the CLI.
- An array with a repeated number flags a duplicate.
- prepare_einvoice with one bad document in an array returns findings and prices nothing.
- The initialize instructions match exactly.